The PDF window can show a preview of the sheets and save files for printing, but it cannot send the booklet to a printer. Users have to leave the window to print. They should be able to pick a printer in the window and print the fronts, then the backs.

Right now the PdfWindow constructor adds two sections, the sheet preview ("Как выйдет из принтера") and the save section ("Файлы для печати"). Each is built on the same OpenedPdf m_pdf. The window wires each section's problem signal to showProblem. Nothing talks to a print server. I want to add a third section, "Печать на принтере", built the same way on m_pdf, and place it after the saves. I'm keeping it as its own widget instead of putting buttons into SaveSection. Printing has its own state: the printer list, the back-side options, the step of putting the stack back between runs, and following the job. That state belongs in one place.

The header needs a forward declaration, an m_print member and a printing() accessor, so tests can wait on printersListed. Tests should cover a full front/back run, a cancelled job sent again, a server that does not answer, and closing the window while a job is still being followed. I also have to check whether PrintSection emits its own problem signal. If it does, it should be connected to showProblem the way the other two sections are.